When a user adds an item to a VoiceData creation project, the validation and duplicate-check messages are not kept with the other user-facing strings. The messages for a missing pitch or code selection, an empty code or notation, and an existing item with the same pitch and code should live in one place. Each should keep its exact wording and its "ERROR" caption, so the dialogs stay consistent and are easy to maintain.

This header gathers the user-facing strings as inline constexpr const char* constants, grouped by where they appear. There are project-file messages such as kNotProject, kUnsupportedVersion and kAskSave. There are Wave import/export messages, which a comment says are shown under the title "Error". The add-item path has no entries here, so its texts probably sit inline at the call sites. I'll add a group for it, placed between the project-file and Wave groups. It needs a caption constant holding the upper-case "ERROR", kept separate from the mixed-case "Error" used for the Wave group, because the two titles differ. It also needs the four validation messages and the duplicate prompt, whose second line tells the user that OK continues and Cancel aborts.

The strings must match the current text byte for byte. That includes the half-width katakana, the full-width parentheses and the "\n" in the duplicate prompt. The add-item code then has to use these constants, presumably with an OK/Cancel dialog for the duplicate case, and I still need to check where those call sites are. A test should check that each check (no pitch, no code, empty code, empty notation, duplicate) shows its matching text under the "ERROR" caption.